Sword types, effects and animations each hand-code the reading and writing of their frame or slot lists after the record's fields. That code is repeated across files and sits outside the field registration, so anything that walks registered fields misses the nested lists. The nested lists should be described together with the other fields.

Right now cSwordTypeData::Read calls cDataRecord::Read and then ReadRecordList on m_Frames. A matching Write override calls cDataRecord::Write and then WriteRecordList. Both helpers come from record_tails.h. cEffectData, cAnimeData and cAnimeSetData follow the same pattern. RegisterFields therefore lists only the scalar fields and strings, and the list is a tail bolted on afterwards. I want the record list registered like any other field, as the last entry after strFile2, so the base class reads and writes it in the same place. The classes move from cDatabaseRecord to cDataRecordOf, which probably supplies the record-list registration. That should let the Write override and the record_tails include go.

The Read override stays, because it still clears m_nReserved for versions below 153. In cAnimeSetData the fix-ups for versions below 119 and 128 now run after the base read has already filled m_Slots, which keeps the same order as before. cAnimeData no longer needs Read or Write at all. A test should round-trip a sword type with several frames and confirm the byte layout is unchanged. It should also load a version-152 file and check that m_nReserved ends up 0.